A hero's jump height depends on the key conditions of the flow that runs the jump command, and an early key release cuts the rise once. Today the hero finds that flow through whatever the scene currently records as its running flow. Tests have to set that scene state before jumping and clear it afterwards, and a jump started outside any flow can pick up an unrelated flow. The jump should read the key conditions of the flow that issued it, with "no flow" meaning a plain jump.

Right now `StartJump(cFlowCommandEntry&)` on the hero takes only the command entry. The jump-height test has to call `stage.Scene().RunFlow(&flow)` in mode 1 so the hero sees the condition that holds button 1, and it resets with `RunFlow(nullptr)` at the end. So the hero probably reads the scene's current flow to decide whether to cut the rise. That is hidden global state. The scene's run/current flow bookkeeping is also moving behind `FlowContext()`, and flow stepping now takes an explicit flows context. Keeping the hero tied to that ambient pointer would mean reaching into that context from a chara method.

I'd rather pass the flow directly. The base chara's virtual becomes `StartJump(cFlowCommandEntry&, const cRunningFlow*)`, where null means no flow is running, and the hero override follows. The flow command that executes a jump probably already holds its running flow, so it can hand it over; that caller still needs a look. Every other caller except the jump-height test passes nullptr: the stage chara test for busy-in-the-air refusal and the riding test. With null there are no key conditions to read, so the rise is not cut.

The tests should pin down three things. In mode 1 the flow is passed and vy is scaled by 0.3 exactly once, on the first frame after release, while still rising. In the other mode nullptr is passed and there is no cut. A riding hero jumps only in sub-step 2, at the speed times 1.0199999809265137, and stays un-started in sub-step 1. With the flow passed in, the set-up and reset of the scene flow go away.